Several test programs and test helpers each build their own fake successful catalogue download: ok set, HTTP code 200, body copied in. One shared helper, with an optional failure flag, should build that reply for all of them, so a change to the reply's shape is made in one place.

Each test-access struct's deliverCatalogue fills a Tamsor::DownloadManager::DownloadResult by hand and passes it to handleCatalogueReply. These are the child-program test files, the shared product-management helpers and the catalogue test's reply lambda. The shared helper's version also takes an ok flag and sets the HTTP code to 500 when it is false. The copies are identical otherwise, so if DownloadResult gains a field or the body encoding changes, every copy must be edited. I will add a header, CatalogueReply.h, with halvane::test::catalogueReply(body, ok = true). It keeps the same mapping: ok gives 200, not ok gives 500, and the body's UTF-8 bytes go into data.

Every file that builds the reply then calls the helper, and every one but the catalogue test includes the header. The shared helper keeps its pumpUntil wait on cataloguesBeingRead, and the catalogue test's lambda stays and just forwards to the helper. A function is better than a macro or a test base class here, because the child programs don't share a fixture. The existing catalogue tests, including the failed-request one that relies on ok = false, should still pass with only the reply lambda edited, and that shows the behaviour is unchanged.